The test sources have several long lines and hand-aligned layouts that do not match the project's formatter style. Running the formatter over them would churn unrelated hunks. The test files should be brought into formatter-conforming layout, with no change to behaviour, so future diffs stay clean.

In this status line test, the expected-messages check in the short-texts test keeps the vector literal on the same line as `EXPECT_EQ(Messages(),`. The continuation is aligned far to the right, which is not where the formatter would break it. The real cause is that these files do not follow the formatter's layout. Its column limit probably makes it put `Messages()` alone on the first line and the braced vector on the next, with the third element aligned under the first. I am reflowing only the layout and leaving the strings untouched. The three expected entries, "12.10. 08:59    ", "12.10. 08:30   A message" and "12.10. 08:30    ", keep their exact spacing and order.

The same pass touches the other test files. It splits adjacent string literals like "\x1B" "E", wraps long `<<` chains, and removes a stray blank line. That is better than hand-tweaking one hunk, because a partial cleanup would reappear the next time someone formats. Nothing new needs testing. The check is that every test still builds and passes unchanged, and that the formatter reports no further edits.